The service can't talk to brokers that need TLS settings of their own. Some brokers use ssl:// or mqtts:// with a private CA, and some require a client certificate. There is no way to point the service at a CA file, a client certificate or its key. Operators should be able to set these paths in the config file. The paths should survive a save and reload, and they should reach the MQTT connection at startup. An empty path should mean the file is not used.

Today the Configs record carries the broker URI, username, password and client id prefix, and nothing for TLS. The transport is built in runWired from only those values. So a broker behind a private CA, or one that requires mutual TLS, cannot be configured at all. I want three plain string paths on Configs: CA, client certificate and key. Empty means unused, which matches how other optional text fields such as log_file already sit as empty strings. I will add them to writeRecord and readJson next to the other mqtt_* keys. Putting them right after mqtt_client_id_prefix and before log_file keeps the saved JSON grouped by concern. That placement fixes the exact byte layout, so the existing exact-bytes save test has to change. runWired then passes the three paths to NewMqttTransport as a TLS argument. That constructor's signature probably needs a look, including whatever the empty braces before it stand for.

The test should pin two things. First, a key the loaded file did not have yet is written at its fixed position. The unset cert and key still appear as empty strings rather than being dropped. Second, a fresh Configs loaded from that saved file gets the CA path back, which proves the reader and writer use the same key name. The existing assertions on file mode 0640 and a single file in data/ must still hold. That shows the new fields don't disturb the atomic-write path.